In the item window, three things go wrong with prices and the item list. A price row can be saved with no price type, and then no price look-up ever reads it. The price-type drop-down offers dictionary rows that have a blank code or name. A newly saved item stays wherever it was inserted instead of moving to the place its code gives it in the list. Saving a price without a type should be refused with a clear message, and nothing the user typed should be lost. Blank types should not be offered. A saved item should stay in list order and remain the current record.

Today the price detail dataset, QPrice, has a lookup field fTypeName. It is fed by a plain query over BasDictDet with fMasID = 1, ordered by fCode, so any row in that dictionary shows up as a choice. A row whose code is a single space and whose name is empty counts too. QPrice also has no check before posting. A row with an empty fType goes straight into BasItemPrice, where nothing keyed by type can find it. On the item list side, QBaseInfo's afterPost only reopens prices and refreshes the picture. The freshly inserted record stays where it was appended, so the in-memory list drifts away from the order its own SQL asks for.

For the lookup, I'll tighten the query itself and exclude rows whose trimmed, coalesced code or name is empty. Filtering in the combo would mean every other user of the lookup still sees junk. For the empty type, a beforePost on QPrice that trims fType, shows the tip "价格类型不能为空,请选择价格类型！" and returns false is the simplest guard. The point is that the master stays in Insert and the typed fPrice survives, and I need the test to prove both.

For list order, re-querying after every post would lose position and cost a round trip. Instead, the base form can parse the trailing order-by clause of QBaseInfo's SQL and call sortBy in memory. I'll bail out in several cases: an expression the dataset can't repeat, a mixed asc/desc order, an unknown field, or more than two words per term. Table prefixes get stripped. The dataset must not be inactive or still editing. The base TfrmInfoBase afterPost calls it, and TfrmBasItem replaces afterPost, so it has to call it there as well.

The test will insert a blank dictionary row before opening the window. It then checks that the lookup count matches the rows with a non-empty name. Note that the test's count query checks only fName <> '', which agrees here because the inserted row's name is empty. Next the test saves a price without a type and checks three things: the message, that QBaseInfo is still in Insert, and that fPrice is still 3.5. After that it sets the type and saves. Finally it walks the fCode values to confirm they are sorted, that there is more than one record, and that the current fID is still the new item.